The generated delivery note's file name is built from the invoice type and number. When those contain non-ASCII characters such as umlauts, the name can come out garbled on systems where narrow strings are not treated as UTF-8, for example Windows. The name should keep exactly the characters the user entered on every platform.

Right now defaultResultPath joins "Lieferschein_", the sanitized rechArt and rechNr from fileNamePart, and the extension into one std::string. It then appends that string to the directory with operator/. That implicit conversion reads the string in the platform's native narrow encoding. The invoice fields and INI values are UTF-8, so any umlaut in them gets mangled wherever the native encoding is not UTF-8. I plan to convert the whole assembled name once with platform::pathFromUtf8 before appending it, the same helper the neighbouring code uses for INI paths, connection strings and command-line arguments.

Converting each piece separately gains nothing, since the joined string is plain UTF-8. The directory argument is already a path, so only the name needs this step. The current_path() fallback for an empty outputDir stays as it is. Callers such as Session::resultPath already hand over outputDir as a path converted from UTF-8. A test should give a rechArt or rechNr with umlauts and check that the resulting filename, converted back with platform::utf8, matches the expected UTF-8 name.